When we connect through an HTTP proxy and the proxy sends its CONNECT answer and the server's first lines in the same packet, and then sends nothing more, those lines get stuck. The next reads wait for new data that never arrives, until they time out. Bytes that came in with the proxy answer should be returned at once, for both the synchronous and the step-by-step connect paths.

During the HTTP proxy handshake, TQEVConnSNPS reads the proxy's reply through the underlying socket's line reader. Anything the proxy sent after the header, such as the server's "2014004" greeting, then sits in that socket's LineBuffer. The connection's own read path probably checks only the socket for readiness before it reads. So it waits on a socket that stays quiet, even though the data is already in user space, and the read ends only at ReadTimeoutTicks. My fix is to let the transport report how much it already holds by adding TransportPending, which returns LineBuffer().size(). The generic read and ReadLn logic should consume those pending bytes before it waits on the socket. I prefer this to copying the leftover bytes into a separate buffer after the handshake, because it keeps one source of truth and it also covers leftovers from any later line reads.

The test needs a scripted proxy ("http-200-greet") that sends the 200 answer together with two server lines in one write and then goes silent. It must run both the synchronous Connect and ConnectStepByStep. In the async case it reads the first line as raw bytes with Read and checks for "2014004\r\n". Both cases then read "<SV>3</SV><AL>OK</AL>" with ReadLnAnsi. The read timeout is set to 3000 and the per-line wait to 2300, so requiring everything within 1000 ms separates an immediate read from a timed-out one.